A date field is supposed to refuse any typed text that contains a character other than digits and the separators (dot, comma, slash, hyphen, space). Today it does not always do so. If eight digits come first and a stray character follows them, for example «31032006x», the field reads the digits as a complete date and accepts it. That breaks the promise in the refusal message and lets a mistyped date through without a word. Such text should be refused like any other malformed entry, and the previous date kept.

While in this code, the parsing and message-building should be made easier to read.

DateField::read walks the typed text one character at a time. Digits accumulate in `digits`. A separator pushes the pending digits into `parts` and clears them. On any other character the loop clears `parts` and breaks. After the loop, the pending digits are always appended. When exactly one part of eight digits results, it is split at full widths in the order of the display format. Otherwise three parts are checked against their widths, and a year must have four digits.

The flaw is in what survives after a foreign character. The loop clears the parts but leaves `digits` alone, and the append after the loop then adds whatever digits came just before the stray character. For «31032006x» that leaves a single eight-digit part. This is exactly the shape the eight-digit branch accepts, so the text becomes 31 March 2006.

For most other inputs, the leftover is a lone short part, which fails the three-part check anyway. So the bug only shows up in that one branch. It is easy to miss, and it is wrong all the same. I may also want to look at whether such characters can reach read() at all through QDateEdit's validation. Either way, read() should not depend on that.

I could clear `digits` too inside the foreign branch. However, the intent is cleaner if the loop just records that it met a foreign character and stops. The emptying then happens once, after the final append, under a comment saying that no date contains other characters. With `parts` empty, neither the eight-digit branch nor the three-part check can succeed, so the existing «набрана не полностью» refusal is given and the previous date is kept. No new message is needed.

Alongside this I want to tidy a few things:
- The chain of five comparisons in isPartSeparator becomes a lookup in a fixed string of the same five characters.
- The nested ternary that picks day, month or year as an assignment target is hard to read. An array indexed by Part says the same thing directly.
- The local QDate named `date` shadows the member function date(). That member is called a few lines earlier for the kept date, so the shadowing is harmless today. Still, it is a trap for the next edit, so I'll rename the local to typedDate.
- For the range message, I'll compute the minimum and maximum strings into named locals first.
- The long Russian strings get rewrapped. Their wording must stay exactly the same, since tests probably compare them.

The same formatting pass (constructor initialiser lists on one line, shorter lines) probably applies to the price field and its tests as well, to keep the style consistent.

A test should pin down that eight digits followed by a letter are refused, the date is unchanged, and one refusal is emitted. I also want coverage that parts are read in the field's own format order, not the locale's:
- «3/31/2006» with a month-first format gives 31 March 2006.
- «31/3/2006» in that format is refused, because the month would be 31.
- Year-first text with separators is read correctly.
- Year-first text as eight bare digits is read correctly.

The existing cases for incomplete dates, dates missing from the calendar, and out-of-range dates should keep passing with the same texts.